The GUI sources currently live in the global namespace and are included by bare paths like "web/..." or "form/...". Nothing separates the Qt-dependent application layer from the portable core. The wanted outcome is a clear app/core split, both in include paths and in namespaces, so the layering is visible and enforceable.

Today PaneWiring is defined at global scope, and its includes use flat paths such as "web/pane_wiring.h", "web/pane_events.h" and "mainwindow/main_window.h". Those paths mix the Qt-bound pieces (web_pane, curl_transfer, the message box and launcher, control_widget) with the engine-neutral ones (pane_events, search_box), which already sit in namespace tevano. Classes in the global namespace can also collide with names elsewhere, and it isn't clear from a header's path which layer it belongs to.

I'll prefix every include with its layer. The Qt-bound ones get "app/", and pane_events and search_box get "core/". I'll also wrap the PaneWiring definitions in namespace tevano::app. That has to match how the headers declare PaneWiring, MainWindow and the rest, so every sibling source needs the same wrapping, and the build's include roots probably need a look. Entry points and tests, like main and the Qt tests, can pull the names in with a using-directive instead of qualifying each use. Behaviour of eventFilter and the constructor stays as it is. The real check is that everything compiles and links, and that the existing pane-wiring and main-window tests still pass.